The control-matrix data command works on a square matrix: rows and columns are both sectors of the aggregation scheme. Today only the row count of a matrix operand is checked against the scheme. An element with the right number of rows but a different number of columns is still loaded, whether it is read from a packed file or from a bank, and the routine then runs on a matrix of the wrong shape. Such an element should be refused at load time with the usual loading-failure message for that date, the same way a wrong row count is refused already.

In datacommand, each matrix operand is prepared before the date loop. A packed operand is declared and its expected row count is set to scheme[k]. Later, readwork returns -1 if the packed matrix's rows differ from that count. A bank operand is resized by sizematrix, which takes its rows from scheme[k] and its columns from columnsOf on the bank entry. So the column count always comes from the element itself and is never compared with anything. For most matrix members that is fine. For ctrlmatMember both dimensions are sectors, so a wrong column count gets through unnoticed.

I want the column check to work the same way the row check does, and only where it applies. I will add a flag, square, that is true only when mb is ctrlmatMember. Where it is set, a packed operand gets an expected column count equal to scheme[k], next to its expected rows. A bank operand is resized to scheme[k] by scheme[k], so readmatrix should then fail on an element of other dimensions, as the existing comment already says it should. I will add an optional cols argument to sizematrix that defaults to 0, meaning "take the columns from the bank". That keeps every other member's sizing exactly as it is. I prefer this to giving every matrix operand a fixed column count, because the other members take their column count from the bank entry, and changing that could start rejecting elements that load correctly today.

readwork needs a new expectCols parameter, checked after the row check with the same rule that 0 means no check. I still need to look for any other callers of readwork so they pass 0 and keep their current behaviour. Vector operands pass through readwork without either check.

Tests should cover ctrlmat with a packed element and with a bank element that each have the right rows but the wrong columns, and confirm that both produce loadingfailure and return -1. A correctly sized square element should still load. A non-square element used by another matrix member should still load as before.